The statistics-table tests have grown into several overlapping cases. Each builds the same fixture again, and some check incidental details: view column positions, per-row counts in a helper view, the order of a helper column, the stored schema version. This makes the suite slower to run and harder to change when the schema moves, without guarding anything users rely on. I want fewer, broader tests that still cover what matters. Every grid row should become one statistics row, each layout should number and rewrite its groups correctly, AlbyP should keep a path's rows together, and quotations without areas should still be numbered by their first level.

Right now the statistics-table file splits the behaviour across separate cases. EveryGridRowBecomesOneRowWithItsPathAndLevels builds the fixture and checks the row columns, the SAoT counts and the AotS totals. EachLayoutNumbersItsGroupsAndAlbyPKeepsAPathsRowsTogether builds it again for each of the three layouts and then loads the no-area content. A free StatisticsPathTest exercises PathWithoutArea and PathWithAreaLast on their own. The first case already has a built fixture, and the layout case starts by rebuilding exactly that state. So the layout checks can go straight after the row checks, which saves a separate test and a full build.

Some assertions pin details that no user sees. The field name at index 10 of AlbyP only holds until someone reorders the view's columns. The Ct column of SAoT per row, the ST counts, and the raw sot order coming out of AlbyP are internal. The Des order from AlbyP already shows that a path's rows stay together, and sot order of the AlbyP output adds nothing beyond it. In the letter-case test, checking that the reopened database was not created and that user_version reads 2 ties the test to the current schema number, and it would break on every migration. The part that matters there is that inserting 'X' and 'x' gives two rows in LC. I'm keeping that part.

I'll merge everything into one case and rename it so the name says it covers both the rows and each layout's numbering and rewriting. I'll keep the layout-1 check that sn runs 1,1,1,1,1,2,3,3 and that tre and Des are left alone. For layout 2 I'll keep the full rewrite of tre, Des, T and sn, including 主浴室 staying whole because it holds the area's name, and the AlbyP Des order. For layout 3 I'll keep the distinct rewritten paths. The no-area tail stays as it is: load, select the root, BuildStatistics, then NumberStatisticsGroups with true, true, 1, which should give "木作||1", "油漆||2".

The path helpers still need one edge covered, which is a path with no level below the area. I'll fold that into the merged case as a single comparison that joins PathWithoutArea and PathWithAreaLast on path({"浴室"}). The multi-level case is already covered by the layout-3 paths, such as the 主浴室 path gaining 浴室 at its end. I'm dropping the empty-string case. It probably only guards a trivial early return, but I should confirm that with a look at the helper before I rely on the rest.

The sibling test files get the same treatment. The report menu test keeps the header row, the first six pbody rows and the rebuild idempotence. It drops the first-page totals, the remark slots and the no-area detail, which the printed-report test probably covers. The statistics windows test will go through frmQ and its mCalT and mCalA actions, so the window wiring is tested too, and it gains a check that mPdt is hidden without the price right. The print layouts test moves onto a shared QuotationFixture and reuses GridItem in place of its own Item helper.

Once the merge is done, the file should still pin down every row's columns, the quoted-name binding in SAoT, the AotS totals in tree order, numbering and rewriting for each layout, the AlbyP grouping, the single-level path edge and no-area numbering. Besides the dropped assertions and the merged cases, the only difference should be fewer fixture builds. I'll go through each dropped assertion once more to make sure it doesn't hold the only check of something users see.